Merging rows between servers must keep every value exactly as stored, whatever its column type. Today the merge tests only cover integers and legacy-encoded text, so a value that changes on the way goes unnoticed: a decimal, a very small double, a datetime with milliseconds, a bit field, an enum or an unsigned value above the signed range. The merge must also roll back completely when the server drops its connections to the source, not only its connections to the target. The tests should prove both, so that changes to how rows are copied can be trusted.

The row copier is moving away from bound parameters. It now writes values into the statement text as hexadecimal literals, and numbers as numbers. The source is also read on a separate thread with its own connection, which builds statements while the caller's thread writes them. Both changes widen what can go wrong, but the fixture in loadFixture only exercises integer columns (p1 to p17, with one negative) and legacy-encoded text. A decimal that gets rounded, a double that loses precision, a datetime that loses its fraction, a BIT value written as a string, or an unsigned 64-bit value that wraps would all pass today's tests.

To catch these, I give t_iteminfo extra nullable columns through an ALTER TABLE. It has to run on both merge_main and merge_sub, so that each column exists on both sides and gets copied. I add it to both fixture scripts, right after their USE, as one shared string. Each source item row then gets a value chosen to sit at an edge: -123456789012.34 for DECIMAL(14,2), -1.25e-300 for DOUBLE, '2025-01-02 03:04:05.678' for DATETIME(3), b'10100101' for BIT(8), 'b' for the enum, and 18446744073709551615 (the largest BIGINT UNSIGNED) for big. The existing row comparison then has to see these values byte for byte.

That comparison needs adjusting. tableRows renders each column as IFNULL(HEX(col), 'N'), and HEX on a numeric argument converts the number to an integer first. A DECIMAL or DOUBLE would lose its fraction before the comparison ever looked at it, so two different values could compare equal. Wrapping the column in CAST(col AS BINARY) makes HEX show the exact bytes of the value's representation, including fractions and the datetime's milliseconds. For text and blob columns, casting to binary does not change the bytes. The world column and the t_char columns that are handled separately keep their current treatment.

For the failure path, failuresRollEverythingBack gets a row that kills the source's connections when the log reaches "合并角色数据...". The merge must then fail and leave the target untouched, just as when the target connection is lost. The current kill runs GROUP_CONCAT into a variable and then PREPARE/EXECUTE on the target, excluding its own connection id. That has two problems. It is bound to the target server. And if nothing matches, the variable stays NULL, so nothing is killed and the case passes for the wrong reason. I will instead query the KILL list on whichever server applies, filtered by kMainDb or kSubDb, then run it with QVERIFY. An empty list, or a kill that fails, then fails the test.

Dropping the connection-id exclusion assumes the helper's own connections are not sitting in that database when the query runs. I believe querySql and runSql connect without selecting a default database, but that needs a check. The same goes for the reader thread's connection: for the kill to hit it, it has to have merge_sub as its current database. The cancel branch now returns early, so the kill code only runs for the two kill rows.

The test should pin down three things. Each typed value arrives unchanged, with NULLs still NULL. Killing either side's connections makes run.ok false and writes the log line saying the target transaction had started. And the target's rows afterwards match what they were before the merge.